Across the POSIX platform code, every place that turns an errno value into a std::error_code spells out the conversion by hand, and two files each keep their own private last_error helper. This scatters one idea over many spots and lets them drift apart. The POSIX sources should share a single conversion for "the error just raised" and "this error number", keeping behaviour unchanged.

In the temp-dir and tree-removal code, I build error codes inline as {errno, std::system_category()} or {error, std::system_category()}. This happens in TreeRemover::note_failure, in remove_tree_at when open_dir_at fails, in TempDir::create_in_system_temp when mkdtemp returns null, and in remove_tree when opening the parent directory fails. The process and file sources do the same, and each of those two has an anonymous-namespace last_error() returning {errno, std::system_category()}. I want one shared home for this, a posix error header with last_error() and error_from(int). I'll include it in this file and replace each inline construction with the matching call. A per-file helper would just add a third copy, and calling std::error_code directly is exactly the repetition I'm removing.

The two helpers must produce the same value as the inline code they replace, errno or the given number in system_category, so that callers comparing against std::errc or printing messages see no difference. Timing matters for last_error(): it has to run right after the failing call, before anything else can overwrite errno. The new call sits where the inline errno read was, so the order stays the same. The other files need the same include and must drop their local last_error. In the file source that leaves an empty anonymous namespace, which should probably be cleaned up. Tests should check that a failed mkdtemp or a missing parent still reports the expected errc and path.